The estimate report and number text formatting call the floating-point overloads of std::to_chars directly, which some standard libraries we build with probably do not provide. Formatting should work on those toolchains too, with unchanged, locale-independent output.

Significant in the estimate report calls std::to_chars in general format with 3 significant digits into a 32-char buffer. In number_text, FullNumber uses the shortest round-trip form and FixedNumber uses fixed format after RoundHalfEven. All of them depend on floating-point to_chars, which is probably where some toolchains fall short. Switching back to printf is not an option. The comment in FixedNumber rules it out because the windows and the picture writer set the locale from the environment, so the decimal point could change.

I'll put three helpers in core/decimal_chars.h: ShortestChars, GeneralChars and FixedChars. Each takes the buffer bounds and returns the end pointer, so every call site still builds its string from buffer to end. The non-finite early returns stay. The FixedChars call keeps the existing `rounded == 0 ? 0.0 : rounded` argument, and its buffer stays at 400 for large values. Tests should pin down the exact text in each format against what to_chars produced before, including values that switch Significant to exponent form and the zero case in FixedNumber. Other callers of to_chars still need a look.